The MQTT feed for the host is wired by hand. Link changes are forwarded to it one by one, and once the plugin is up it is attached to the error watch and the journal. The worst part is how broker answers are handled. They are written into the error's state property directly on the MQTT client's network thread. They skip the check that a touch-screen answer gets, and the watch they use exists only after attachment. I want the broker feed to follow the running session like any other consumer and publish from what the session holds. A broker answer should be checked and written exactly as a touch-screen answer is, off the network thread. It should be refused promptly when it is invalid or the host is overloaded.

Today `MqttErrorFeed` is built from a `TimelinePrinter` and gets its information pushed in. `PrinterLinkChanged` passes a link word, and `Attach` hands over an `ErrorWatch` and an optional `AlarmJournal`. The bridge's answer callback calls `watch_->Answer` synchronously, so a broker answer runs on whatever thread the MQTT client delivers it on. The comment only promises that answers come after `Attach`. Nothing enforces that, and nothing applies the answer check the panel uses.

The session already knows everything the feed needs: link state, raised errors, the journal and the timeline. So I make the feed a `SessionObserver` holding a `HostSession&`. It reacts to `LinkChanged`, `ErrorsKnown`, `StateChanged` and `AnswerTaken`, and the bridge reads `Snapshot()` instead of keeping its own copy of the errors. I could keep `Attach` and just add a thread hop inside it, but that keeps two wiring paths and a raw watch pointer, and `MetricsFeed` is moving to the same observer model. For answers, the bridge callback first runs `CheckAnswer` so a bad word is refused at once. It then queues the write through `RunAnswer`, and the write checks again because the state may have moved on. If the queue is full, `done` gets a failure that names `AnswerRunner::kLimit`. The answer is therefore asynchronous, and the callback takes a shared error description and a `done`, which means the `MqttBridge` constructor and its methods have to change with it. `Start` returns a `Status` instead of a bool with an out string.

Some edge cases need care. `ErrorsKnown` returns nothing, so a journal that cannot be read can no longer fail `Attach`, and I probably need to report it on the timeline instead. I declare `bridge_` before `events_` so the relay is destroyed first, and `Stop` must still send the bridge's "offline" before the session goes. Host startup also needs a look, to register the feed as an observer instead of calling the removed methods.

A test should pin down several things. A broker answer is written on the session's answer thread. An answer the check refuses gets that failure through `done` without being queued, and a full queue gets the busy failure. Link changes reach the broker before the plugin is up, and errors and journal events are published once `ErrorsKnown` arrives.